The simulator threading tests each build their own world by hand: a fake debugger, a factory manager pointed at the pack library, the device and memory services, and a simulated tool named "sim-1" that gets connected and checked. That setup is copied from test to test and drifts; one test registers a memory service, the other does not. Other simulator tests probably need the same environment too. I want these tests to get the real services over the sample devices from one shared setup, so each test only states the command server it drives and what it checks.

Today both tests in this file repeat the same preamble. Each one makes a `fakes::FakeDebugger`, a `FakeFactoryManager` with `packmanager.dir` set to `HIL_PACK_LIBRARY_DIR`, makes a `DeviceService` (and, in the memory test, a `MemoryService`), registers them with `addService`, and then builds a `SimulatedTool` named "sim-1" of type `kSimulatorToolType`. It connects the tool into a local `Status connected` and asserts that it is ok. Only after that does each test drive its real subject: a `DeviceCommandServer` or `MemoryCommandServer`, made before the tool, from several threads while the target raises events or has its memory written.

The need is duplication, not a bug. The boilerplate hides what each test is about, and the two copies already differ. A shared fixture header under the test bundles, `SimulatedDeviceFixture.h` with `SimulatedDeviceTest`, gives me the debugger, both services, the tool and a `status`, plus `connectedDevice()` to do the connect-and-check step. I alias it locally as `SimulatorThreads` so the test names stay the same, and I turn both `TEST` cases into `TEST_F`. That lets me drop the includes for `SimulatedTool`, the tool factories, both service headers, `FakeDebugger` and `FakeTools`. The server stays in each test on purpose. Each test wants a different command server, and the server has to be made after the `ScopedEventRecorder` so its events are recorded.

I could have written a local helper that returns a struct, but a gtest fixture matches how other simulator tests will probably want the same setup. It also ties teardown order to the fixture's lifetime. One thing I still need to check is how `connectedDevice()` reports a failed connect. An `ASSERT` inside a helper only returns from that helper, so the test body would go on with an unconnected tool. The fixture probably handles this, or the call should be wrapped. Another is that the event test now also gets a registered memory service where it had none. That is probably harmless, but the event count it waits for (`expected`, bumped for "contextRemoved") must not pick up extra events from that service.

At the end of the event test, the disconnect now goes through the fixture's `tool.disconnect(status)` instead of the local `connected`. I keep it there because the "contextRemoved" event is part of what the test counts. The memory test still looks up "sim-1.DEMO8.data" through `memoryService`, so the fixture must register its services with the debugger before the tool connects, the same as the old code did.

The tests themselves should pin down the same things as before. The event test waits for exactly the expected number of events and sees `2 * kRounds` replies. The memory test sees a non-null data context and consistent reads while other threads write. If these still pass with the fixture, the shared setup is equivalent for these cases.